When TORVASK_SCREENSHOTS names a folder, the test suite saves screenshots, but only the application-session tests can do so. Message boxes and dialogs answered automatically by the shared test helpers are closed without leaving a picture. Other test files, such as the main-frame help-dialog tests, should be able to capture these modal windows too, so the screenshot set covers questions, errors and dialogs.

Right now the screenshot routine is a free function inside the application-session test file. It reads TORVASK_SCREENSHOTS, returns if the variable is empty, waits 50 ms, and then grabs the whole primary screen into folder/name.png. The shared header already provides whenModal and answerMessageBox, but neither can take a picture. A message box answered through answerMessageBox is clicked away on the next event-loop turn, so the test has no point at which to capture it. I'll move screenshot into the header, in the same torvask::testing namespace, so any test can call it. The session file will then get it with a using declaration. The header needs QScreen for primaryScreen.

For message boxes, the cleanest hook is an optional shotName parameter on answerMessageBox, defaulting to nullptr so current callers don't change. The capture happens only after the text matches, so an unrelated modal never produces a file. It also happens before the button click is queued, so the box is still on screen. The lambda calls screenshot before its definition appears in the header, so I need a forward declaration. The main-frame help test can call screenshot directly inside its whenModal handler and name each file after the dialog title. If the variable is unset, nothing should change except that no files are written. It would also be worth checking that a shot taken with the variable set shows the box.